When a run fails with a message that spans several lines, most visibly the output quoted back from xorriso, orvane-pack prints it as one long line on stderr with the line breaks escaped. The text becomes hard to read just when someone needs it to see what went wrong. Each line of such a message should show as its own line. The first line keeps the usual "orvane-pack: " prefix, and the lines after it are indented beneath it. Names and texts quoted from input files must still be escaped as they are today.

Today both catch blocks in RunTool write "orvane-pack: " followed by TerminalText of the whole message. The ToolError path prints each of up to kMaxProblemsShown messages this way, and the std::exception path prints e.what() this way. TerminalText probably escapes control characters, newline among them, because the messages quote names and texts from the files read. So a message with real line breaks, like what xorriso said, comes out as a single escaped line.

I'll add one helper in the anonymous namespace. It splits the message on '\n', runs TerminalText over each piece, and writes the first piece after "orvane-pack: " and every later piece after two spaces. Both catch sites will call it. Printing the whole message unescaped, or turning off escaping for newlines, would let other bytes from the files through, so I'll keep the escaping and apply it per line. The old comments about quoting file text move onto the helper. The "and N more" line stays as it is. kMaxProblemsShown still counts messages, not printed lines, so one long xorriso message can run past a screenful. I accept that. While in this function I'll also split the --code-page check into a named digits test, without changing its behaviour. The html command in another file also starts taking the code page. That is a separate change that travels with this one.

Edge cases to check. A message with no newline prints exactly as before. A message with a trailing newline produces one final line holding only the indent. An empty message prints just the prefix. Tests should pin down that single-line output is unchanged, that a multi-line message gives a prefixed first line and indented following lines, and that a control character inside one line is still escaped.